On a cold disk the scan's directory walk waits on one listing read at a time, so it crawls while the workers sit idle. Subdirectories should be read ahead while the walk is still busy with their parent. The descriptor budget must still add up.

The descriptor budget in this file gives the walk its open listings plus kWalkerExtra. That extra is 2: one for the next level held while the outermost is released, and one for a path too long for a single system call. The read-ahead being added elsewhere runs four threads, and each one holds a listing open while it reads. Those descriptors come out of the walk's share, so unless I count them here, what is handed out could exceed the free descriptors. The workers' shares or the listing count would then have to give way at runtime. Writing the extra as 2 + 4 keeps the two sources visible. I am not trimming kMostListings to make room, because the walk's own depth handling depends on it.

The comment above the constant has to name the read-ahead threads as well. The companion test's kWalkHolds has to move to 2 + 4 with it. Otherwise the test's check that what is shared out fits the free descriptors is checking a different budget from the real one. The test should keep asserting that fit over its cases, now with the six held descriptors. If the thread count changes later, it is probably worth asking whether the read-ahead should export that number rather than leaving a bare 4 in two places.